The sources are formatted by hand and drift: pointer spacing, brace placement, switch-case indentation and line wrapping differ from file to file. The project wants one consistent, tool-enforced style, so that reviews show only real changes rather than whitespace noise.

The framework header declares `teehost_ta_head`, the descriptor that the host code reads for a TA. Right now it spaces pointers C-style, as in `const struct user_ta_property *props` and `TEE_Param *` in the function-pointer members. The host C++ code that reads this struct, such as `findProperty` walking `head->props`, is moving to a style that binds the `*` to the type. I think this header belongs with the host side, so it takes that style: `user_ta_property*`, `TEE_Param*`, `void**`. The TA sources written in C probably keep `Type *name` and only get their long lines rejoined up to the new limit.

This is whitespace only. The member order, the types and therefore the struct layout stay exactly the same, so the ABI between host and TA images is untouched. Elsewhere the UUID macros have to be fenced off from the formatter, because a script reads each UUID from a single line. The check that matters is that everything still builds and that running the formatter again changes nothing.